The two writer benchmarks, BM_OwnWriteAndEmit and BM_DomLsSerializer, repeat the same body line for line. Each builds the large DOM, runs its writer, reports bytes processed and an "MB" counter. Only the write call differs. Collapse the duplicate so the two benchmarks keep measuring and reporting exactly the same things but cannot drift apart when one of them is edited later.

Right now each benchmark gets LargeDocument() and loops over state, storing the size its writer returns. It then calls SetBytesProcessed with iterations times bytes and sets counters["MB"] to bytes divided by 1e6. OwnWrite and SerializerWrite both take a xercesc::DOMDocument* and return size_t. That makes the shared body easy to pull out. I'll write one helper that takes the benchmark::State and a plain function pointer of that signature. Each BM_ function then becomes a one-line call. A plain function pointer is enough here; a template or std::function adds nothing, since both writers are free functions with the same signature.

The BENCHMARK registrations stay as they are, with millisecond units and three iterations each, so names and output stay the same. The combined benchmark further down, which runs both writers in one iteration for the ratio, does its own timing and probably stays untouched. There's nothing new to test. It's enough that the benchmark binary builds and still reports both entries with the same counters.